Keyboard navigation in our forms skips everything the form draws itself. Tab, Space and Enter run through the system's dialog manager, which walks child windows only. Labels have no window, so Tab never reaches a label that has a tab index, even when the window defines a tab order that includes it. Nothing shows where the keyboard is, and screen readers are never told that such a label has focus. Plain buttons also cannot be pressed by a reader under Wine. The wanted result: Tab follows the window's own tab order, labels included, with a visible focus mark, and readers see focus, focusability and a usable press action on every control.

Today the message loop hands each key to the core first, then to IsDialogMessageW on our top-level windows. Tab therefore walks child windows that carry WS_TABSTOP, and Build gives that style only to buttons with a non-negative tabIndex. The stacking order puts those buttons on top in tabIndex order, because dialog navigation follows the z-order. Labels are drawn by the form and have no HWND, so the dialog manager cannot land on them. In the accessibility element, get_accState for a drawn label reports only invisible and read-only. get_accFocus falls straight through to the standard object of the form, which knows only child windows. And Answer keeps Windows' own object for a plain button whose name is its caption and which has no description, through NeedsOwnElement.

Patching the dialog manager cannot fix this, because it can only visit windows. Giving every label a window was rejected earlier for cost: the Build comment puts each child window at half a millisecond under Wine. So the view tracks focus itself. It keeps a focused_ Control*, WinWindowView::Key moves it for plain Tab and Shift+Tab and presses it for Space and Enter, Paint draws a mark, and the loop drops IsDialogMessageW. Stacking now follows w.TabOrder() for every reachable control rather than buttons only, and WS_TABSTOP is no longer set. Prop::Focus goes to Focus(c) instead of SetFocus on a child.

In this file, reader support has to match. The state of a drawn label gains STATE_SYSTEM_FOCUSABLE when tabIndex is non-negative. It gains STATE_SYSTEM_FOCUSED when the view's KeyboardOn() is that control, looked up through WinWindowView::Of(hwnd_), which can be null for a retired view. get_accFocus on the form element first checks whether the keyboard is on a control that has no child window. If so, it finds that control's position in ReaderChildren() and returns the 1-based child id. Otherwise it defers to the standard object, which still handles buttons whose own windows hold focus. If the control is not among the reader children, the search falls through to the same path. The system raises focus events for windows but never for drawn labels, so I add AnnounceFocusToReaders, which sends EVENT_OBJECT_FOCUS on the form with the label's child id. The view calls it when focus lands on a label.

Plain buttons are the other gap. Windows' own button object has no default action under Wine, so a reader cannot press it. NeedsOwnElement goes away, and every control window that ControlOf recognises gets our element. That costs nothing for buttons that already needed one, and for plain ones our element still wraps the standard object.

Edge cases: a hidden focused control makes KeyboardOn null, so no state or get_accFocus answer claims it. A null out pointer must be left alone. Moving or hiding the focused control has to invalidate the mark. Ctrl or Alt combinations and key repeats are passed to Key, which decides whether to act on them. Tests should pin down four things. Tab visits a tab-indexed label between buttons in tabIndex order. get_accFocus on the form returns that label's child id. Its state carries both the focusable and focused states. accDoDefaultAction works on a plain caption-only button.